When someone takes a portal snapshot for the first time and cancels the desktop's "which screen to share" question, the outcome is not pinned down and may be wrong. It should fail just as cleanly as a missing portal does. That means one line starting "tessaray: " that mentions the screen cast, exit status 1, nothing on stdout, no image file, and an answer within seconds. It also must not save an empty restore token, because later runs would then try to restore a choice that was never made.

Today the portal snapshot tests cover a session bus with no portal on it. That test starts its own dbus-daemon, runs the program with `--backend portal --snapshot --output`, and then checks the failure inline. It expects exit code 1, empty stdout, stderr starting with "tessaray: " and holding exactly one newline at the end, a mention of "portal", no output file, and under 30 seconds elapsed. Nothing exercises the other early way out of the flow, where a portal exists but the user dismisses the screen chooser before any token has been issued.

In that case the portal replies with a non-success response instead of never replying. I suspect the backend either treats that reply as something to wait past, or carries on and writes whatever restore token it has, which is empty. A stored empty `PortalRestoreToken` is the worst result, since the next run would take the restore path with nothing to restore. The backend needs to report the cancellation as a screen cast failure, exit 1, and leave the store alone. The exact handling in the portal code still needs a look.

On the test side, the second case needs the same contract as the first, apart from the word it looks for. Copying the seven expectations would let the two drift apart, so I'll pull them into one helper that takes the run, the elapsed seconds, the file path and the expected word. I'll keep the explaining comment on the helper. Both cases can share the same output file, since neither should create it. To reuse the timing and result variables, `t0` and `run` can no longer be const. The daemon gets killed before the expectations run, as it does now, so a failed assertion cannot leave it behind.

To simulate the cancel I'll use the fake chooser the suite already has. The test reads the path in `TESS_WL_CHOOSER_ANSWER`, writes an empty file there, and runs through the fixture's normal `Run`, which uses the real test portal. My guess is that the fake chooser treats an empty answer as a cancel, but I should confirm that in its source. The file must be removed right after the run so later tests get the normal answer. `ChooserRuns()` taken before and after shows the question was asked exactly once, so the failure comes from the cancel and not from the chooser being skipped.

The test should then pin down the shared failure contract with "screen cast" as the word, the single chooser invocation, and that `ReadStore()` holds no `PortalRestoreToken"=""` entry. The 30-second bound matters here too, because a backend that ignores the cancelled response would hang until the harness gave up.